A sampler that evaluates many chains at once cannot use the batch density functions. One chain that steps outside the model's parameter ranges makes the whole batch fail. Instead, an out-of-range element should simply score as zero density (log -inf) with zero derivatives. The other elements should give exactly the same values as today, and work should stay on the calling thread because the chains already supply the parallelism.

Today log_densities and log_density_gradients validate arguments and report a failure for the batch. That suits a fitter, but a sampler proposing points for many chains routinely lands some of them outside the support. For those points it needs log density -inf, not an error. These functions also decide for themselves whether to use worker threads, and probably they should not do so under a sampler that is already parallel. So I am adding a separate entry point rather than a flag on the existing ones. It checks the outlier window once, since a bad window is the only real error. It then loops on the calling thread. For each element it calls check_density_args and writes -inf plus zeros in every gradient row k*n+i when the check refuses. Otherwise it calls gradient(i) or density_at on the log scale.

An empty gradient_out means log densities only. n is capped by log_out's size. Tests should pin down three things. Valid elements must match log_densities and log_density_gradients bit for bit. Out-of-range elements must give -inf with zeroed derivatives. A bad outlier window must return the error.